Numbers in our input files (solver parameters, probe and extraction-time lists, 2dm meshes, bc files) are read with a parser that takes the number at the start of a token and ignores the rest. A value written with a decimal comma, as some locales produce, such as "0,035", is silently read as 0 and the run carries on with wrong data. Such tokens should be refused, with an error naming the offending number and asking for a decimal point, so the user can fix the file.

Today `stringToDouble`, `stringToInt` and `stringToUInt` parse the leading number and leave `ok` true when text follows. So "1,5" gives 1.0 and "7 items" gives 7. For file input the trailing-text tolerance is harmless except in one case: a decimal comma, where the part after the comma is real data that gets dropped. I don't want to make the base converters strict. They are probably called in places where trailing text is expected. Rejecting all trailing text would also be a wider change than the problem needs.

Instead I add a detector, `hasDecimalComma`. It skips leading whitespace and an optional sign. It then needs digits with an optional fraction, where a lone "." doesn't count as a number, and allows an optional exponent, but only if digits follow the "e". It reports a comma only when a digit comes right after the comma. Thin wrappers `tokenToDouble`/`tokenToInt`/`tokenToUInt` call the old converters and then clear `ok` and log "decimal comma in the number … (write a decimal point)" when the detector fires. Then every file-reading call site switches to the wrappers: `readReal`, `readSwitch`, the extraction-time and probe readers, the n_decimal, n_it_div_max and n_por_tab_max setters, and the 2dm node/element and bc readers.

The test needs to pin down the boundaries:
- These should be flagged: "1,5", " -2,5e3", "+.5,1", "1.5,2", "1e3,5".
- These should not be flagged: "12,", "1, 5", ",5", ".,5", "inf,5", "1e,5", "1;5", and the empty string.
- For every flagged case, all three wrappers must end with `ok` false.
- The plain `stringToDouble("1,5")` must still return 1.0 with `ok` true.
- The error text for "0,035" must reach cerr.